Two problems in logging. The tunnel's log path is built by swapping "-app" for "-vpn" anywhere in the client log path, so a folder such as "john-appleseed" gets renamed too and the tunnel log goes to a folder that doesn't exist. Also, once the logger is destroyed at shutdown, Qt messages can still reach its closed log stream. Only the file name should change, and late messages should not touch the closed stream.

Right now `tunnelLogPathFor` copies the whole client log path and calls replace on it. That changes every "-app" in it, including ones in folder names from the user's profile. I only want the file name touched. I'll find the last separator, checking both '/' and '\\' because Windows paths can use either. The part up to and including that separator stays as it is, and the replace runs only on the rest. If there is no separator, both `lastIndexOf` calls give -1, so the cut is 0 and the whole string is treated as the file name, which is the right fallback. Several "-app" inside the file name itself are still all replaced, same as today.

The logger is a function-local static in `instance()`, so it is destroyed during static teardown. The Qt message handler it installed is still active then, so a late `qDebug` can write to a stream that has already closed. A destructor that resets the handler with `qInstallMessageHandler(nullptr)` fixes this. It should only do that when `m_initialised` is set, so it never removes a handler the logger didn't install.

Tests should cover a Unix path with "-app" in a folder, a Windows path with backslashes, and a bare file name.